When POIs are imported from KML placemarks or GPX waypoints, the room a new row asks of the session for its coordinates is a fixed allowance, not the size of the longitude and latitude text actually written into the row. Coordinates with more digits than that allowance can push the document past what the session accounted for, and short or missing coordinates overstate what the row takes. Each imported row should reserve exactly what its name, coordinates, telephone and memo occupy, so the session's accounting stays accurate. A coordinate that yields no text should leave its cell empty.

Today `addPlacemark` and `addWaypoint` call `appendNamed` first. It decodes the name and asks `session_.appendNamed` for a row with `kCoordinatesRoom + textBytes` of room. Only after the row exists does `setCoordinate` write the longitude and latitude through `SetCoordinateText(..., false)`. The room for coordinates is therefore a constant guessed in advance, while the text that lands in the cells is whatever `SetCoordinateText` produces from the source bytes. Nothing ties the two together, so the reservation can be too small for long coordinate strings or larger than needed for short or absent ones.

To reserve the true size, I need the coordinate cell text before I ask for the row. So I split the work. First I build the text for each coordinate from the document, the column and the widened bytes, and hold it as an optional value. When there is no text for a coordinate, it stays empty and counts as zero. Then I pass both coordinates into `appendNamed` together as a small position. It requests the sum of their sizes plus `textBytes`, and once a row is granted it writes the cells with `SetCell`. The other obvious option is to keep writing after the row exists and just raise the constant, but any fixed number is either wasteful or can still be exceeded. Computing first and then writing is the only way the reservation can match what is written.

The placemark parsing has to keep its current shape. The longitude is everything before the first comma. With no comma there is no latitude at all, so that side becomes `nullopt` and not an empty parse. After the comma, the latitude stops at the next comma, which drops any altitude. I keep that logic in a small helper so the "latitude[,altitude]" rule stays in one place. If the name is refused, `appendNamed` returns a negative row and writes no coordinate cells, just as before, when the early return skipped `setCoordinate`. The description and telephone handling after the row is created does not change.

Elsewhere, `CoordinateCellText`, the `CoordinateText` type and `SetCell` have to exist with the meaning I rely on. The first returns the exact cell text, or nothing, and does not write it. The second places given text into a cell. I still need to check that `SetCoordinateText` with `false` did not do anything beyond setting text that the new path would lose. `kCoordinatesRoom` is probably left unused here, and I should check whether anything else still refers to it.

Tests should pin down four things. The room requested for a waypoint equals the length of its longitude and latitude cell text plus the comment and memo allowances. A placemark with altitude reserves only the longitude and latitude text. A placemark with no comma reserves and writes no latitude. A coordinate that produces no text leaves its cell empty and adds nothing to the reservation. Coordinates long enough to exceed the old allowance should import with a matching reservation, and a refused name should leave no coordinate cells behind.